The header comment at the top of the NPC shop file has lines far longer than the rest of the code's width limit. That makes it awkward to read in editors and side-by-side diffs. It should be rewrapped to the project's usual column width, with its wording and meaning left exactly as they are.

The file opens with a four-line comment after `#pragma once`. It describes the shop an NPC opens (server 52, kind 0, handed over by hud/NPCWindows.h), its buy/sell/craft menus with the prompts 31, 32 and 33, and the server results 53, 54 and 55. The first three lines each run to roughly 120 characters, which is probably past the wrap width the rest of the project keeps to. I'm rewrapping the same words at about 100 columns, which turns it into five lines. I'm not rewording or trimming it, because the content is accurate and the only problem is layout.

This is a whitespace-only edit inside a comment. The includes and all code stay untouched, so behaviour cannot change and there is nothing for a test to pin down. All that needs checking is that every word and number survives the rewrap. Other headers with similarly long comments may deserve the same treatment, but that still needs a look.